The test helper meant to give the ID of a process that has already ended never returns a real one. It always falls back to 999999. Tests should get a genuinely finished process's ID. The read-only folder helper also needs tidying, with no change in behaviour.

proceso_muerto starts "true", waits for it to finish, and only then asks processId(). QProcess reports 0 once the process has ended, so the check always fails and the helper hands back 999999. That is a number that probably was never a real process, so anything testing "recently dead process" is not testing that case. The fix is to read processId() right after start() and before waitForFinished(), keep it in a local, and keep 999999 as the fallback if start failed and the ID is 0.

In SoloLectura, vale_ is first set from the chattr result, but the write probe then always overwrites it. That first assignment is dead. I will keep chattr's exit code only to decide whether to fall back to setPermissions. Then vale_ becomes simply "opening the probe file for writing failed", and I remove the file only when the open succeeded. The outcome is unchanged: vale_ is true exactly when the folder rejects writes. A test should check that proceso_muerto returns something other than 999999 when "true" can be started.